Several services each keep their own private copy of the rial's currency code ("00") and compare account currency digits against it. The copies could drift apart. The rial code should be defined once and shared, so that every service treats the home currency the same way.

Today the account-bills decoder has its own kAccountBillsRialCode set to "00". It compares the two characters it reads from the statement's account text, at position kAccountCurrencyAt, against that constant. When they match, it builds the signed, thousands-grouped rial balance header through BKSignAndAmountArguments and the "trn.success.balance" template. The balance, total-balance and transfer-receipt code each hold an identical private "00" as well. That is one fact spread over four places, so a correction in one of them would quietly miss the others.

The currency-wording header already owns how currencies are named, so it is the natural home for a single inline constexpr rial code. I will include that header here and in the other three files, drop each local constant, and compare against the shared one. Behaviour must not change: "00" still selects the rial branch and anything else goes to the foreign path. A test should pin the rial header and a non-rial account as they are now.